Today, when a vessel module crashes or never returns from a callback during a hostsim run, the host dies or hangs without saying which module, vessel or callback was at fault, or what it was doing just before. Users want hostsim to catch the fault, report it on stderr with the culprit and the latest recorded calls, and exit with status 3. Long runs must not let the journal fill memory.

Right now World::Impl tracks running callbacks only as a stack of Vessel pointers. That tells us whose callback runs, but not its name or its module, and library load and unload hooks don't appear on it at all. The teardown (drop the input box, destroy every vessel, unload every module, all under ScopedCurrent) lives inside ~World. So a fault handler can't empty a world without destroying it. I'm moving that body into a public Clear() and having the destructor call it, then ForgetCurrent() as before. A crash report also needs a read-only view, so I'm adding a const journal() and RunningCallback(). RunningCallback returns the innermost {call, vessel, module} from the stack, or all nulls when the stack is empty, and it only reads memory.

A watchdog on another thread has to detect a hang. Reading the vector from there would race, so I'm exposing CallbackEdges(), an atomic counter read with acquire. The Callback guard bumps it with release whenever an outermost callback starts or ends, so it's odd while one runs. If the value stays odd and unchanged, the callback is stuck. Because `call` is stored as a pointer, it must be a literal. OpenInputBox now reads `.vessel`. Tests should check that RunningCallback is null outside callbacks, that nested callbacks report the innermost one, and that the edge count is odd only while an outermost callback runs.